When the helper is told to Quit while a message box is still open (for example the box shown after GO with a blank entry), the session ends at once and the box disappears before the user has read it or pressed OK. Quit should wait until any open box is answered. Separately, the result window should be ready while the lookup runs, not built only when the result arrives.

Right now the Quit case in HelperSession::received unloads the message, closes the loading strip and emits finished() immediately, whatever else is on screen. A modal box the user opened from the result window, such as the blank-GO warning, then goes away with the session unanswered. I want the end to wait on any box. Rather than track each box myself, I ask QApplication::activeModalWidget(). If a box is up, I hook its destroyed signal back to the same check through a queued connection, so a second box is also waited on, and only then emit finished(). A program that is gone ends the session without waiting; that path seems not to go through Quit, but it still needs a look. In ShowLoading I also queue prepareMessage right after showLoading, so the result window is built while the engines are asked. The early return keeps this from running when a CloseLoading has already come in.

The test should open a box from the result window and send Quit while it is visible. It should check that the message window is unloaded but finished has not fired, and then that finished fires once the box is closed.